Our registry emulation only knows HKEY_CLASSES_ROOT. Components that keep per-user settings under HKEY_CURRENT_USER get nowhere, because that handle is not accepted as a root at all. We want HKEY_CURRENT_USER to work like a real predefined key: open, create, read, enumerate and delete below it, kept in the same registry file, since that file already belongs to the user. The two roots must stay apart. Through HKEY_CLASSES_ROOT the user's keys must not show up, be reachable, or be wiped, and neither root may itself be deleted.

Today IsRoot recognises only HKEY_CLASSES_ROOT. PathOf turns that handle into an empty path, and any other handle has to be found in g_handles. So HKEY_CURRENT_USER falls through to the handle lookup and fails. Every entry point works from a path relative to the top of the one loaded Key tree. ReadKey loads the file and navigates to the base and then the full path. ChangeKeyOf does the same inside registry::Update. RegEnumKeyExA indexes straight into subkeys. RegDeleteTreeA with no subkey clears every value and subkey of the target. DeleteKey refuses only an empty path.

I don't want a second file or a second tree. The README already treats the registry file as the user's own, so HKEY_CURRENT_USER can live in that file as one top-level key named "HKEY_CURRENT_USER". PathOf maps the handle to a one-element path holding that name, and IsRoot accepts both handles. The rest of the navigation code then works unchanged. The cost is that the classes-root view now has a child it must pretend is not there, so I have to check each way that view reaches its children.

Opening goes through Append. When the path being built is still empty, and the component matches the name without regard to ASCII case (EqualsIgnoringAsciiCase, as other names are matched), I answer ERROR_ACCESS_DENIED. Empty components from stray backslashes leave base empty, so the check still catches the name after them. Deeper components with that name are ordinary keys. Enumeration on HKEY_CLASSES_ROOT must skip the key while counting indices, so dwIndex keeps counting only visible keys and ERROR_NO_MORE_ITEMS comes at the right point. For RegDeleteTreeA on HKEY_CLASSES_ROOT, I erase every subkey except that one, and changed becomes true only if a value or an erased subkey actually existed. Otherwise emptying a root that holds only user data would report a change. On HKEY_CURRENT_USER itself the whole subtree goes, as before.

A fresh or older registry file has no HKEY_CURRENT_USER key. If ReadKey navigated to base as it stands, a read would answer ERROR_KEY_DELETED, which is wrong for a predefined key. So for that handle I call root.Child on the loaded tree first, probably creating the key if it is absent. A read then sees an empty key and answers ERROR_FILE_NOT_FOUND, or no values and subkeys. In ChangeKeyOf I do the same inside the update. The key probably only reaches the file when something below it changes, so that should be checked against how Update decides to write.

DeleteKey's guard has to change. A root's path is no longer always empty: for HKEY_CURRENT_USER it has length one. I deny when the target path is no longer than the base and the handle is a root, so neither root can be deleted. An opened subkey handle with an empty subkey still deletes itself, as it did. The public header needs the HKEY_CURRENT_USER define, and its comment should say the file holds both roots.

Tests should cover several cases. Enumerating HKEY_CLASSES_ROOT never lists the user key. Opening "hkey_current_user" or "\HKEY_CURRENT_USER\x" from HKEY_CLASSES_ROOT is denied. Reading under HKEY_CURRENT_USER from a registry file without that key gives not-found, not key-deleted. A value written under HKEY_CURRENT_USER can be read back after a reload. RegDeleteTreeA on HKEY_CLASSES_ROOT leaves user data intact. RegDeleteKeyA on either root with an empty subkey is denied.